With "RETAIN Aux Data between Accounts" on, the aux boxes carry over as the user moves to the next account. Today, just stepping through accounts writes those carried-over texts into each account's own aux notes, overwriting them. That silently corrupts data. Texts should be stored for an account only when the user actually edited them there.

In CustomerScreen::saveAuxData the code returns early for a pending new account or a file with no records. Otherwise it calls m_notes.save(auxTexts()) with whatever the boxes hold. With retain on, the boxes still hold the previous account's texts after a move. So each cmdAuxNext step writes them out as the current account's aux files, e.g. Data.txt under AuxFiles/B2/AuxFile2. My fix is to store only on change, via a saveIfChanged on the notes object. It would compare against what was loaded or shown for this account, so a pass-through writes nothing. I prefer that over skipping the save whenever retain is on, because a real edit made while retain is on must still be stored. How saveIfChanged decides what counts as changed is still worth checking in the notes class.

The existing test edits txtAux_2 through the aux editor and checks the text stuck. I'll extend it: tick ckRetain, press cmdAuxNext twice, and assert the current account number is 3. Then assert that the skipped-over account's Data.txt reads as empty, meaning nothing was written for it. I also need to include QCheckBox in the test.